The UI layer has several overlapping helpers for showing core messages and turning Qt paths into the strings the core file code takes. They are spread over a handful of small headers, and the same job goes by different names depending on the file: a "core" variant of showing a message beside the plain one, and a "file-system path" conversion that is really the native encoding. Callers have to know which header to pull in and which spelling to use. I want one shared home and one set of names for this, used the same way by every window, frame and test, with no change in what the user sees.

Right now the lock-on window includes UtilityMessages.h. It reports definition, image-load and write failures through ShowCoreMessage, and passes the chosen path through ToFsPath before it reaches LoadSKImage, LoadLockOnImage, WriteFileBytes and LockOnWriteFailedMessage. Elsewhere the same things come from ShowMessage.h, NativePath.h or WorkspacePaths.h. The special stage frame builds its yes/no request with CoreMessageRequest, while the message source file already has ShowMessage and ToRequest that do the same work. So the code has two names for one operation and several headers for one small area of helpers.

I'll move the message source to CoreMessage and make it the single home. It keeps ToIcon, ToRequest and ShowMessage, and it takes in the path conversion as ToNativePath, with FromNativePath as its inverse. ToNativePath goes through QFile::encodeName, so the name says what it actually produces. Every caller then uses ShowMessage(platform, parent, message) and ToRequest directly, and the "core" wrapper names go away. I could have left the old names as aliases, but that would keep the two-name confusion I'm trying to end. The call sites are few and mechanical: this window, the ROM converter, the main window, the special stage frame, the template dialog and the test helpers. Other files that still include the retired headers or call the old names need a search. The template dialog ends up including CoreMessage.h twice, and I should tidy that.

Two details need care. The conversions copy by pointer and explicit size in both directions, so a string is not cut short at an embedded zero byte. In ToRequest, the title and text are now built with QString::fromStdString, which decodes them as UTF-8. I need to check that this matches what FromBytes did before. Some messages carry a path that was encoded natively, such as the converter's "could not be written to" line and LockOnWriteFailedMessage. On a system whose local 8-bit encoding is not UTF-8, a non-ASCII path could display differently, so that needs a look.

For tests, the existing ones should keep passing once they use the new names. That covers the ProgramDir helper that sets the program directory, ReadAll, and the ROM converter's plainOf detection. I'd add a round-trip test showing that FromNativePath(ToNativePath(p)) returns p for a path with non-ASCII characters. I'd also check that a message routed through ToRequest keeps its title, joined text and icon.